Today, when a file has fewer than three runs, the comparison page falls back to within-run intervals and tells the reader that run-to-run variation is not covered. That still reads like a usable verdict. One run per file cannot tell a real change from ordinary run-to-run noise.

When both files have a single run, the page should say outright that its within-run figure is for information only and leaves run-to-run variation out. That way no one mistakes it for a decision.

The comparison logic is changing. With one run per file the result is now inconclusive, and the ratio and its within-run interval are kept only for information. When one side has three runs and the other has fewer, the sides now pool their run-to-run spread. So "run-to-run variation is not covered" was the old wording for the within-runs case. That case now exists only for one run per file, and there it no longer backs a verdict. The HTML page has to reword its note to say the figure is for information only and leaves run-to-run variation out.

I'm updating the page expectation to the new phrasing while keeping the rest of the page checks as they are. I still need to look at the page renderer to check where this note is emitted. It should appear only when the source is within-runs, and it should agree with the text report and JSON, which now say "pooled t-test" and "pooled_runs" in the mixed case. The test should pin the exact new sentence fragment so the wording cannot drift back to implying coverage.